The SD card write for sounds is checked for room by one piece of code and carried out by another. When the two drift apart, the room check can approve a write that then differs from what was counted. The check also cannot plan for a card that is about to be formatted, and it overestimates each 22050 Hz sound by two bytes. The room check and the write should follow one ordered list of steps. The list should work for both a card as it is and a freshly formatted one, and should count raw sound sizes exactly. The cable transfer must keep working as before.

Today `Lauf::ausfuehren(leere_mit)` serves both routes. Over the cable it clears leftovers in the temporary folder, then converts and sends each sound. On the card it writes the provisional sounds.cfg, converts each changed sound straight into the card folder, writes the final sounds.cfg, and optionally deletes the raw files of empty slots under status 63. Separately, `sounds_einplanen` walks the same `folge()` and `vorlaeufig()`/`neue()` to feed sizes into a `Kartenplan`. `gepruefte_sounds_uebertragen` and `leere_rohdateien_loeschen` are further entry points into the same logic. So the order and contents of the write are written down twice, once for counting and once for doing. Nothing forces them to agree.

The fix is to have `sounds_einplanen` fill a `Kartenschreiben` with steps. For the card route the execution then comes from that list through `schritte_ausfuehren`. The steps run in this order: a `datei` step for the provisional sounds.cfg under state 61, one `umwandeln` step per slot in `folge()` carrying the slot and `rohbytes_hoechstens` as its bytes, and a `datei` step for the final sounds.cfg under 62. A new `leere_einplanen` then appends `loeschen` steps under 63 for empty slots whose raw file exists or is a dangling link. Names become relative to the card root rather than prefixed with `ordner`, which suits a list that the executor resolves. I could instead keep `ausfuehren` and only feed the planner from inside it, but that would still leave two walks. With the list, the room check and the write read the same data, so `sounds_uebertragen` builds the list and runs it.

Conversion still needs the clip warning and, on the card, the per-block progress in the status line. I will move that body into a file-local `umwandeln_melden` with a progress flag. `Lauf::umwandeln` calls it without progress for the cable route, which keeps reporting through `fehlschlag`. The exported `sound_umwandeln` calls it with progress on, probably for the step executor's `umwandeln` steps. The cable route becomes `senden_alle`. It now calls `leere_loeschen` unconditionally, which is correct because it only runs on the temporary folder.

For a card that will be formatted, `Kartenschreiben::leer` has to change the plan. No old sounds.cfg is read, so I set status 60 and clear `sounds_cfg_alt`. `umzuwandeln` must answer true for every filled slot instead of looking at the card's files. `Kartenplan` gets the flag too, so the old file's size is presumably not counted as occupied. `leere_einplanen` adds nothing in that case, because there is nothing to delete. When the card is not `leer`, `alte_lesen` still runs first and can refuse the plan.

`rohbytes_hoechstens` currently adds one sample for every slot. The doubled last value only happens at 44100 Hz, so the extra sample applies only when `abtastrate == 44100`. At 22050 Hz the sample count is exact.

Tests should check several things. `rohbytes_hoechstens` should give exactly twice `samplezahl` at 22050 Hz and two more bytes at 44100 Hz. With a `leer` plan, every non-empty slot should get an `umwandeln` step and no `loeschen` steps. Without it, empty slots holding a file or a dangling link should get a delete step after the final sounds.cfg. The step order with its states 61, 61, 62 and 63 should be pinned. Finally, a cable transfer should still clear stale raw files in the temporary folder before sending.